When a charge read back from the PSP lists payments under "pix", the payment check reports only the first entry's amount, or the charge's original value if that entry has none. Entries that are not objects are silently dropped, and amounts are parsed loosely as doubles. A reply listing several payments, or a malformed or unreadable one, can therefore be reported as paid with the wrong amount. I want the amount reported to be the exact sum of every listed payment. A reply whose list cannot be read that way should be refused with a clear reason.

Right now `SetAsJSON` runs each "pix" entry through a lambda that returns early for anything that is not an object, so such entries never reach `pix` and nobody can tell they were there. The amount goes through `LerValorPIX`, which uses `from_chars` into a double in fixed format and returns 0 on any failure. That reading accepts things a Pix amount should not have, such as a sign or more than two decimals. It also folds "unreadable" and "zero" into the same 0, and doubles are a poor base for summing money.

I will keep every entry and record in it whether it was an object, the text of its "valor", and an integer count of cents. Unreadable amounts get -1 cents. The new cents reader accepts, after trimming, one to ten digits, optionally followed by a point and one or two decimals, and scales the result to cents. `LerValorPIX` keeps its double signature but goes through the same reader, so its other callers now get the stricter reading. That probably includes whatever reads `valorOriginal`, which still needs a look. The reader itself accepts zero. Refusing zero, missing or unreadable amounts, non-object entries, and a sum past `INT64_MAX` belongs to the reply checks that build on these fields, and the payment reader then reports the summed cents.

The header needs the new `Pix` members and the declaration of the cents reader. Tests should pin the grammar: "10", "10.5" giving 1050, and "10.05". They should also pin the rejects: "10.", ".5", "10.123", "-1", an 11-digit integer part, and an empty text. Further cases: a non-object entry kept with its flag unset, and a multi-entry list whose reported amount equals an independent sum computed in the test.